When the editor starts without a display, for example over SSH with no X or Wayland, SDL quietly falls back to a video driver that draws nowhere. The editor then runs invisibly and gives no sign of trouble. It should refuse to start with a clear message. A user who deliberately names such a driver must still be able to use it.

Today the SdlVideo constructor calls SDL_Init with video and events. If that succeeds it goes straight on to query display bounds and size the window. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL can still succeed by picking the "offscreen" or "dummy" driver. The editor then renders into the void and never tells the user. I can't stop SDL from choosing those drivers without also blocking people who want them on purpose, such as headless tests. So the test I want is whether the user set SDL_VIDEODRIVER, read with std::getenv, which needs cstdlib. If it is unset or empty, and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I call SDL_Quit and throw a runtime_error. The message says there is no display and that SDL_VIDEODRIVER picks a driver by name.

SDL_Init has already succeeded at that point, so I must shut SDL down before throwing. Otherwise it is left half-started. SDL_GetCurrentVideoDriver could return null, so I check for that. Tests should pin down two cases. With no display and no SDL_VIDEODRIVER, construction throws. With SDL_VIDEODRIVER=dummy, construction succeeds.